When a large file is saved, the final sync at the end can stall for a long time, because the whole file's data still sits in the system's cache and must reach the disk all at once. Saving big files should not end in one long wait. By the time the sync runs, most of the file should already be on storage.

Today StandardWriteFile::write only passes data to fwrite and reports whether the full size went through. Nothing is pushed toward storage until sync() calls detail::syncFile, and on POSIX that is fsync. So for a large file every dirty page is written back at that one moment, and the caller waits for all of it. I want write to keep a running count of bytes written and, once at least a fixed step (8 MiB) has built up since the last push, ask the system to start writing back that range without waiting for it. The sync at the end then has little more than the tail left to do.

This needs a best-effort helper in the platform layer. On Linux it flushes the stdio buffer first, because data still held in user space cannot be written back, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE. Other POSIX systems and Windows do nothing. Windows schedules its own write-back. Failures in the helper must not fail the write, since syncFile still guarantees durability. A write that fails must leave the counters alone. Tests should check that the bytes written and the success results stay the same for files both under and over the step size.